The test files and the sketch reader are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are broken across lines. Parameterized row tables are wrapped differently from file to file. Some long calls are split even though they would fit in the wider column limit. This makes diffs noisy and review harder. The wanted outcome is that these files match one consistent formatting style, the one the project's formatter produces. No behaviour changes: same tests, same names, same results.

In this test file, PrintTo for the Said row is written with its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for the Capacity suite opens testing::Values and then puts each Said row on its own line at a shallow indent. This is the same short-function-on-one-line habit found in the other test files. Those have PrintTo, RowName and a one-statement TEST_P body on single lines. Their row tables are wrapped a different way each time. The sketch reader has the opposite problem. It breaks a ReadArray call, a ReadColumns signature and an early-return condition even though each fits within the wider limit. A nested conditional assigning form.kind is also laid out awkwardly. The cause is simply that the files were never run through one formatter configuration. Behaviour is not the issue.

I'll apply the formatter across all of these rather than hand-edit, so the result is reproducible. The style I'm applying puts function bodies on their own lines and aligns nested ternaries. It lets code run longer before wrapping, and it packs arguments after the opening parenthesis where they fit. Here that means the Said rows move to align under testing::Values. The MarqueeLength lambda gets its body broken out, and the MarqueeSpeeds lambda keeps the broken-out body it already had. One oddity shows up in another file: the concatenated literal in Cut("賀 \xE6" "a ", 1) gets split onto separate lines. That looks ugly, but it is the same two adjacent literals, so the bytes passed are unchanged.

Nothing else needs to change by hand. The things to guard are the row names and the lambdas' return values, because the test names come from row.param.name. Re-running the existing suites should give the same test names and the same passes. No new test is needed for pure formatting.